The graph window trusts the instrument too much. When a device sends captures of kinds the program does not recognise, each new kind becomes another series. A misbehaving or hostile instrument that invents a fresh kind for every capture can keep adding traces and legend entries, and the memory behind them, until the application runs out. There are two further problems. Unknown kinds are drawn in white, which vanishes on the light theme's white background. Very long captures are not capped in size. Unknown series should be bounded, any dropping should be reported once, and every trace should stay visible.

Today update_graph decodes a capture, calls remove_series on its key and then always builds a new CaptureCurve. Known kinds map to fixed keys, so they replace themselves. An unrecognised kind keeps its own name as the key, so sixty invented kinds give sixty curves, each holding x and y sample vectors. capture_style returns white for the unknown style. The pen is built straight from that colour, so on a light theme the trace and its legend swatch disappear.

My plan is to mark the style as not known and then count the existing unknown series before adding a new one. I count them by the legend_source of the kept Samples being "Unknown". If there are already kMaxUnknownSeries of them and the key is not one of them, I drop the capture. Its xs and ys buffers go back through keep_spare so the memory is reused, and I queue a replot. An existing unknown key still gets replaced, because only new keys are refused. This is better than evicting the oldest series, which would let a flood of kinds churn the display without end. I print one line to stdout and use unknown_dropped_said_ so that it appears only once. That flag is cleared in reset_graph and on the no-data path that removes all series, because either one frees the slots again. For the colour, I swap white for foreground_color_ when that colour is dark, which I take to mean a light theme. Separately, decode_capture_samples gets capped at kMaxCaptureSamples so that each kept series is bounded too.

The test should feed in two known captures and then sixty invented kinds. It should then check four things. First, that there are exactly two plus kMaxUnknownSeries curves and legend items. Second, that the next kind is absent. Third, that the sample sizes equal kMaxCaptureSamples. Fourth, that resident memory growth stays small. It should also check that the drop message appears exactly once and that every pen contrasts with the legend background. The existing colour test now has to expect the text colour on a light palette.